GetCertificateByUID and VerifyCertificate make a full duplicate of each stored certificate on every call. For VerifyCertificate that means one copy per CA certificate each time, which is wasted work. Callers should get a handle to the stored certificate instead, with the same error codes as today on failure.

Today both places call Need(FX509_dup) under the FOtherCertSection lock. In GetCertificateByUID the copy goes to the caller. In VerifyCertificate one copy per FCACerts entry goes into copies.Certs. A null result maps to CX_SSL_CERT_DUP_FAILED or CX_SSL_NO_MEMORY. A deep copy is not needed here, because callers release the certificate with X509_free anyway. Taking a reference on the existing object gives them the same lifetime guarantee at much lower cost. I'll put this in a helper, ShareCertificate, which probably raises the certificate's reference count through the loaded library and returns the same pointer, or null on failure. That keeps both call sites and their error paths as they are.

The reference must be taken while the lock is still held, so the stored certificate cannot be freed in between. Both call sites already do this. A shared object is no longer private, so I still need to check whether any caller modifies the certificate it receives. The up-ref entry point may also need to be resolved from the library alongside FX509_dup, and older library versions may lack it, so the loading code needs a look. A test should free the handed-out certificate and check that the stored entry is still usable. It should also run VerifyCertificate repeatedly and check that no references leak.